When enhsim rejects its command line, the first line of the error often names the wrong argument or gives the wrong reason. The messages also differ between C libraries. "--exact=1" is called unknown when in fact it takes no value. An ambiguous prefix such as "--t" is also called unknown. A stray word placed before a bad option can be skipped over. A cluster like "-hx" is quoted whole. The error line should name the argument at fault and say exactly what is wrong, on every platform, before anything is printed to stdout. Usage follows, with exit status 2. "-h" should also work like "--help".

Today parse_command_line calls getopt_long with the optstring ":". It turns a ':' return into "옵션에 값이 필요합니다" and anything else into "알 수 없는 옵션입니다". Either way it quotes argv[previous]. A leftover word after the scan becomes "알 수 없는 인자입니다". Two problems follow. A permuting scan may reorder argv before the error is reported. In "foo --bogus", that lets the option error come out instead of the complaint about foo. In "--level 150 foo --seed", the question is which argument the error is really about. Also, getopt's return value is too coarse and probably not the same across C libraries. A value given to a no-argument option, an ambiguous prefix and an unknown name can all come back as the same '?'. For "-hx" the quoted argv entry is the whole cluster, not the bad letter. And "-h" is not in the optstring at all.

I'll use "+:h" so the scan stops at the first non-option word, which keeps argv in order and lets foo be reported first. I won't trust getopt to explain the failure. A helper will work out the reason from the argument text and kOptions. For a short cluster it names the letter from optopt, falling back to arg[1]. For a long option it splits at '='. An exact name match wins over prefixes. More than one prefix match means ambiguous, and the helper lists the candidates. A single no_argument match means the option was given a value it does not take. Otherwise the option needs a value, and the full name is added when an abbreviation was used. With no matches the name is unknown. The separate ':' case goes away. 'h' joins kHelp.

The tests should pin the exact first line for each of these cases, plus exit status 2, an empty stdout even with input waiting on stdin, and a usage line after the message. They should also check that "-h" prints exactly what "--help" prints. The stray-word message gains a hint that values go after their option, so the test text must match it.